When quadfit's lowest vertex replaces the centroid and that centre is a rejected point, it keeps halving the axial step until the step is exactly 0 before it gives up. With a step of 0.375 around 1.875 or 1.125, that takes 1074 halvings and more than a thousand objective calls, each one evaluating the centre again. The fit should give up once a halved step no longer moves the trial point off the centre. When the centre is admissible and sits on the edge of the admissible range, the fit should stop halving at the same point, accept the centre and carry on.

Right now, when quadfit checks the axial points of a parameter and the trial point centre plus or minus the step is rejected, it halves the step and tries again. It only stops when something is admissible or the step reaches exactly 0. In the case where the rejected lowest vertex has become the centre, the only way out is that step of 0. Starting from 0.375 = 3·2^-3, the step falls through the normal range into the subnormals: 3·2^-1074, then 2^-1073, 2^-1074 and finally 0. That is 1074 halvings, and 1077 or 1076 evaluations in the plus-side and minus-side cases. The existing test only checks that the fit returns 1, logs "lowest vertex replaces centroid" and "no admissible axial point: the centre is rejected", and leaves the surviving vertex untouched, so it never noticed the cost.

The trial point stops changing long before the step reaches 0. Once the step is below half the spacing of the doubles next to the centre, c + q rounds back to c. At that point every further halving evaluates the same point. For c = 1.875 and c = 1.125 the spacing is 2^-52. So 3·2^-54 still moves the point and 3·2^-55 does not, and the 52nd halving is the first one that lands on the centre. The right stopping test is on the trial point itself: stop when it equals the centre. The alternative the loop suggests, stopping when the step is 0, is exactly what wastes the evaluations. A fixed count or a relative threshold on q would depend on how large c is, while comparing the trial point with c is exact for any magnitude.

There are two outcomes at that moment, and they depend on the centre. If the centre is rejected, the fit gives up with its usual message, after a single "*" on the "checking q value 0, for parameter 0" line. If the centre is admissible, the trial point is the centre, so it is accepted. The fit then continues with the last halved step, 3·2^-55 when the centre is 1 and the starting step is 0.375, and yplus stays 0. In the admissible case I expect "**" on that check line and no give-up message, and quadfit returns 0.

I'll turn the existing test into two cases: the rejected vertex on the plus side (bound 1.8, rejected above) and on the minus side (bound 1.2, rejected below). The test pins these things:
- the exact number of calls: 1 + 1 + (1 + 52) for the plus-side case and 1 + (1 + 52) for the minus-side case;
- the centre value, 1.875 or 1.125;
- the exact tail of the log, with one "*" followed by the give-up message;
- the step the summary shows, 0.375 for the plus-side case and 0 for the minus-side case;
- the surviving vertex, which stays untouched.

A separate test places an admissible centre at 1.0 with rejection above 1.0. It checks the return value of 0, the "**" line, the absence of the give-up message, q[0] equal to ldexp(3, -55), and yplus[0] equal to 0.

The difference between the two sides in the summary's q is something I'll pin as observed rather than build into the reasoning. Whether the minus-side path resets q, or the plus side keeps it, still needs a look in quadfit, so that I don't misdescribe it.

Other code that relies on q reaching 0 as a signal, such as the summary printing or later use of q in the fit, should be checked. With this stopping rule, q can now stay at a tiny positive value in the admissible case.